A prepared-report file can be made so that the preview pays heavily for it. Examples are a page holding tens of thousands of gradients or memo lines, a page whose drawn text runs past a megabyte, a page using hundreds of distinct fonts, or a font family name of unbounded length. Today such a file is either read whole or rejected only by coarser per-object limits. The preview then repaints all of it on every paint. The reader should refuse such files page by page, with a clear reason naming the page. The writer should refuse to produce them. Tests should pin all of this down.

The reader already checks counts against the limits in the format header: at most 5000 pages, objects per band, lines per object, runs per line, and text bytes. It also refuses a count that claims more than the file can hold. None of these limits looks at a page as a whole. A page can stay within every per-band and per-object limit and still carry far more than a prepared page ever has, which is some hundreds of items and a few kilobytes of text. The preview paints every item of the shown page on every repaint, so the cost has to be charged where the painting happens, per page.

The header now defines the per-page limits: 50000 items (objects, text lines, rich lines and runs each count as one), 1 MiB of drawn text, 256 fonts, and a 255-byte cap on a family name. There is also a whole-report item cap of 3000000. Fonts are told apart by family, height bits and style, through a small PageFonts set, so the reader and the writer count them the same way. One memo that is not drawn may still hold up to kMaxTextBytes. Only the line and run text that gets painted counts toward the drawn budget. That is why a single 4 MiB memo text with zero lines must still read, while two half-megabyte drawn lines plus one byte must not.

The writer mirrors the reader. Before writePage, it works out a PageLoad for each page and notes any limit it breaks. font() refuses long family names. I keep the writer's messages page-less ("на странице больше …"), matching its other messages. The reader names the page ("на странице 1 …"). The reader's side of this, the running per-page charge, lives in the reader source, which I still need to go through so that it resets per page.

For tests, I first move the helper that wraps a body into a whole file (magic, version, length, CRC) into a shared PreparedBodyBuilder. The reader tests and the preview form tests can then both build hostile bodies. The local fileOf becomes a thin forward to PreparedFileOf. The new table test builds each case with the builder. It then checks one of two outcomes. Either the read succeeds with the expected page count, or it fails with the exact "Файл подготовленного отчета поврежден: " plus reason message and leaves the output report untouched, still equal to smallReport().

The edge cases sit at the boundaries. 5000 empty pages read. 50001 gradients on one page are refused. For memo lines, the first item is the band's object, so 49999 lines make exactly 50000 items. Two such pages read. A third page with 50000 lines tips over, and the reason names page 3, which proves the charge resets per page and does not accumulate early. Rich lines of 9 runs each add 10 items per line on top of the one object, so 5000 of them exceed the limit. 257 families, or 257 sizes of one family, are refused. 256 families spread over 512 runs on each of two pages read. A 256-byte family is refused. A rich object claiming 100000 lines with nothing after it is still refused by the "more than the file holds" check, before any page charge applies.

The writer test gets matching cases: too many gradients, drawn text over 1 MiB, 257 font sizes, and a 256-byte family on a plain text object. Each is checked against its "отчет не записан: …" message. A preview form test also opens a 50001-gradient file. It expects one message box naming page 1, an unchanged report and shown page, and that a normal save and reopen still works from the first page.